When the window loses focus and the mouse or keyboard capture is switched off, a focus gain that arrives at the same moment can go missing. The game then stays paused even though the window has its focus back, and the player's input queued alongside it is lost too. What is wanted is that a change of capture never throws away queued input or focus notices. A focus change whose notice was lost should still be reported, and a wait for events should not block while the focus state differs from the last one reported.

Today the mouse and keyboard devices switch capture by calling SDL_EventState with SDL_IGNORE or SDL_ENABLE for their own event kinds. From the comments I am adding, that call reads the window system's events into SDL's state and then empties SDL's queue. If this happens while a focus loss is being handled, a focus-in read along the way is kept in the app state, but its SDL_ACTIVEEVENT notice is gone. Poll, in CSDLEventSource, only hands out what is in m_pending or in SDL's queue. WaitForEvent just calls SDL_WaitEvent. Nothing ever reports the gain, so the wait can block indefinitely with the game paused.

I am fixing this in two places. First, the devices stop calling SDL_EventState. The event source keeps an ignored-kinds mask and drops those kinds in Poll before listeners see them, exactly as if SDL had not queued them. Only type values below 32 can be masked. Second, I need a safety net for notices lost some other way, such as another caller draining SDL's queue or the queue having no room left. Once SDL_PollEvent reports the queue is empty, no later notice can describe the current state. So I call UpdateAppState there and return any pending event it produced. I also move the pending-pop into TakePending so it is shared with the early path. WaitForEvent returns true at once if the instance exists and ReadAppState differs from m_appState, so the next drain tells the change.

Tests should cover three things. A gain discarded while the focus loss is handled must still come out, after the loss. A gain lost between a drain and a wait must make the wait return at once, with a watchdog so the test fails rather than hangs. Capture changes must leave queued input and focus notices whole, with mode 0 dropping only that device's kinds.